When a class, teacher or course is renamed in its list editor, only the list's row changes. Timetables, assignments, rules, head-teacher entries and the other tables still hold the old name, so the school's file ends up naming the same thing two ways. A rename should reach every table that names it, or be refused with a reason and nothing written.

Today the three list editors (classes over the class list, teachers, and courses over `kcgl`) write an edited row and stop there. The shared editor base now has a virtual hook. It is called inside the store's transaction before an edited row is written, gets the values about to be stored in bound-box order, and can return refusal words that stop the write. Each editor overrides it in this header. The class editor hands the old `bjm` and the first value to the class rename, and the teacher editor does the same with `jsm`. The course editor needs care. A course is renamed within its grade, so when the row's grade (`njm`, compared in class form) differs from the new grade, I carry nothing.

I put this in the transaction hook, not in a separate pass after the save, so a refusal leaves nothing written. The name-forms code does the carrying because it already lists every table holding each kind of name. A grade named in `kcgl` is not a class, so a class rename must skip it. Tests should check that a rename reaches the other tables, that a rename to a name already listed or to a marker is refused, and that a course moved to another grade renames nothing.